After a switch run in the main window, the screen is left with leftovers of the progress bar. Its frame and chunks remain drawn across the row of controls that moves down into the space the bar occupied. It happens in both directions, towards production and back. It shows whether the run covers one file or thousands. What users see then no longer matches what the window actually paints. After any run, the controls area on the display should look exactly as it does on a freshly shown window. This should be checked against what the X11 display really shows, not against a repaint.

Today RunShown, the observer that reports the run's progress, turns the progress bar's updates off while the run goes through the files. Only its destructor, ~RunShown, turns them back on. In switchLoadedTree the run happens inside a scope holding JournalInUse and ProgressHeardByHundredths, and switchTree is given `shown`. That suggests RunShown outlives that scope. The bar is probably hidden somewhere before RunShown is destroyed. A widget hidden while its updates are disabled never gets its area repainted. So the X server keeps the bar's last picture, and the row of controls that slides down into that space is drawn around or under stale pixels.

The fix is to move the re-enabling next to the run itself. I plan a small RAII guard, BarUpdatesOnAfterRun, constructed in the same scope right after ProgressHeardByHundredths. Its destructor calls setUpdatesEnabled(true) on the bar as soon as switchTree returns, before anything afterwards hides it. I drop the destructor from RunShown so the restoring lives in one place. The alternative would be calling setUpdatesEnabled(true) by hand after the block. That would miss early exits and exceptions from switchTree, and a guard matches the style of the neighbouring scope objects. Declaring it last means it is destroyed first, before the journal and progress-heard guards unwind. That ordering seems harmless but is worth a glance. I also need to check that nothing between the end of that scope and the hiding of the bar still relies on updates being off.

Edge cases matter. A short run may never turn updates off at all, and enabling them again is then a no-op. A long run is where the stale picture is most visible. Both directions of the switch go through the same path, so both need coverage.

QWidget::grab() cannot catch this, because it paints the widget afresh and would always look clean. The test has to read back what the display holds with QScreen::grabWindow on the window's winId, which only means something on xcb. Elsewhere the test skips and points to the mainwindow_screen test. It crops to the grid layout's top down to the bottom of the central widget, which is where the bar sits. First it waits until the screen matches a fresh paint and keeps that as the reference. Then it clicks once to leave production and once to go back to it, checking isProdActive each time. After each click it waits for the screen capture to equal the reference. Focus is put on the switch button beforehand so the focus frame matches what a click leaves.

Data rows with one file and 3,000 files cover both a trivial run and one long enough to show the bar. On failure the test saves the fresh and after images to the temp directory so the difference can be inspected.